The import tests, and the import-handling code behind them, refer to compiler errors only by bare numbers: 234, 1, 25, 83, 84, 10, 223, 222, 49, 323, 324, 316, and the check for 79. A reader cannot tell what "error 49" or "324" means without looking it up, and a renumbering would silently break the tests. I want every error in the import tests and the import code to be referred to by a descriptive name, with the same numeric values underneath. No test should change its meaning.

Today the import code reports failures with literal numbers. add_import_library calls set_error(222) when an Import appears inside a procedure. check_import_symbol uses 188 for a name that clashes with the program's own symbols. read_symbol_after_as uses 25 when the text after "As" is not a literal string. declare_imported_variable uses 10 for a variable declared with another type. compile_import_function_line uses 1 for a pointer-named function and 234 for a string return. write_import_file uses 323 or 324 depending on whether the block list is empty, and 316 when the file cannot be written. Several places also compare error_number against 79 and clear it. The tests in the import suite mirror all of these except 188 as integer literals, and two of them build the expected string "error 49" by hand.

The trouble is purely readability and coupling. A number tells neither the reader nor the reviewer which condition a test expects. The tests also duplicate knowledge that belongs to the error table. The procedure and interface-call tests have the same problem, so this is probably part of a wider sweep. The procedure tests cover ERROR_DECLARE_MISMATCH, ERROR_PROCEDURE_ARGUMENTS_SYNTAX and others. The interface-call tests cover ERROR_INTERFACE_METHOD_NOT_FOUND, ERROR_STRING_PARAMETER_EXPECTED and others. I assume named constants such as ERROR_STRING_RETURN_IN_IMPORT, ERROR_SYNTAX, ERROR_INCORRECT_PARAMETER_COUNT and ERROR_IMPORT_INSIDE_PROCEDURE are available from a shared header. That still needs checking, and the test file has to see that header.

I use the named constants directly rather than wrapping them in a helper or mapping table. error_of already returns the number, and EXPECT_EQ against an enumerator or constant is the most direct form. Where a test compares against compile's textual output, I keep the "error " prefix and append std::to_string of the constant. That keeps the string format identical without hardcoding 49. This is slightly noisier, but it avoids a second literal copy of the value.

The key constraint is that every name must map to exactly the number it replaces, or the tests will pass or fail for the wrong reason. Several numbers are shared across contexts, so the names have to be general enough to serve each one:
- 83 is ERROR_PROCEDURE_IS_ALREADY_DECLARED, both for a duplicate import line and for a duplicate procedure.
- 84 is ERROR_PROCEDURE_CLOSE_PARENTHESIS_EXPECTED, both for an unclosed import parameter list and for a procedure header.
- 1 is ERROR_SYNTAX, used for a pointer-named import function as well as for bad interface calls.
- 25 is ERROR_LITERAL_STRING_EXPECTED_AFTER, formatted with "As".

I double-check each of these against the constant definitions, along with the 79 comparisons that become ERROR_INVALID_OPERATOR.

Nothing else in behaviour should move. The comment-only import block still expects 0, and I leave it as a plain zero because it means "no error" rather than a specific code. The current_line == -1 expectation after write_import_file also stays as it is.

The tests themselves are the pin. After the rename they must pass unchanged, which shows the constants carry the old values. Any mismatched name would show up as a failing assertion naming the wrong condition.